The app has no way to show events from calendars kept elsewhere, such as an ICS file, a folder of them, or a web address, next to the scheme's own events. Users want to subscribe to those calendars and see their occurrences by year. The occurrences have to fall on the right days and times for the user's home. Before any home is chosen, they should follow the computer's standard UTC offset. When the home or its daylight setting changes, the subscribed events have to follow it.

AppContext now holds the home, the HomeSky built from it, the diary and the contacts. Nothing in it owns the subscribed calendars. The new events::SubscribedCalendars reads its list from the program folder, and it needs a function that converts a UTC instant into the home's wall clock. That way the cached year occurrences land on local days. So AppContext should own one as a unique_ptr, built in the constructor's initializer list right after m_contacts. Because the held type is only forward-declared in the header, the destructor has to be declared and then defaulted here.

The conversion comes from a local helper, HomeTimeOf. When a home is set, it returns worldtime::HomeWallClock(*home, mode). When there is none, it falls back to systemUtcOffsetHours, rounded to whole seconds with lround. It returns a QDateTime with Qt::OffsetFromUTC at that offset, and an invalid input gives an invalid result. I use a fixed offset on purpose: the only thing known without a home is the standard offset, and this also matches how m_sky is given an empty home at construction. At construction the home is always absent, so I pass std::nullopt with a default DaylightMode.

setHome already rebuilds m_sky from m_settings.worldtime.daylight. It must also call setHomeTime on the subscriptions with the new home, and this has to work when the home is cleared too. A daylight setting change that does not go through setHome probably needs the same call; I should check where else m_sky is rebuilt. Tests should check three things. An event at 23:30 UTC with a positive system offset lands on the next local day. After setHome, times follow the home's clock. Clearing the home brings back the system offset.